The source in this file, and probably across the project, drifts from one consistent formatting style. Some bodies are squeezed onto one line, such as the lambda in countLines and the if/else chain in ReadBankImage. Make it match the project's formatter output, with no change in behaviour, so diffs stay clean.

The lambda passed to forEachLine in countLines crams the increment and the return onto one line. The header dispatch in ReadBankImage puts each branch's assignment on the same line as its condition, including the final else-return-false. Neighbouring files show the same drift: one-line function bodies, long string-building calls past the column limit, and templates split across lines. I am reformatting to a single formatter style rather than hand-tweaking. That style breaks short bodies and branch statements onto their own lines, keeps template heads on the function's line, and wraps at the column limit.

This is layout only. The order of the branches in ReadBankImage stays the same, as does the SplitRecord/isSoundQuestionId condition and the early return on a negative decode length. So no test should change. The existing tests passing unchanged is the check that nothing moved semantically. I'll still diff the compiled behaviour mentally for the braceless else-if chain, since it gains line breaks but must stay one chain.